The GL display tests each start their own view, and the transparency check in particular pays for a whole separate view session just to load one small half-transparent picture and look at a few pixels. That adds avoidable cost to every test run. I want the checkerboard-and-awaited-picture checks folded into the existing session that already exercises overlay lines and the navigator. They should assert exactly what they assert today: the board's two greys, the opaque black half, and a background-only frame while a picture is still awaited. The saved snapshot should keep its name.

Right now the overlay test and the transparency test each call runView with one file. The overlay test loads a grey 1600×1200 picture, steps infoLevel through its values and counts bright ink in the top left and red navigator pixels in the bottom right. The transparency test loads a 320×240 picture that is opaque black on the left and fully transparent on the right. It counts the two checkerboard greys in a 16×16 block at (480, 232), checks black at (160, 240), saves "view_transparency", and then builds a separate ImageDisplay on a FakeLoader with a pending path to confirm that a frame drawn before the picture arrives shows only bgColour. Each runView is probably a full app and GL context setup, and that setup is the cost I want to cut.

I'll give the overlay session both files and run the transparency checks at the end of it, then delete the standalone test. One session already covers both concerns. I also considered a shared fixture or a cheaper runView, but either would touch helper code for every test. This change stays inside one test body.

The second picture doesn't arrive in a clean state, so there are three things to handle. First, the overlay part ends with infoLevel at 1, so I set it back to 0 before switching. Otherwise overlay text or the navigator could land in pixels the checkerboard assertions read. Second, a.show(1) moves to the half picture. Third, going from the grey picture to the half picture probably cross-fades. A frame grabbed right away could mix grey 100 into the board's greys and into the black half, so I call view->idle with an hundred milliseconds, which should be past the fade. After that I assert hasPicture again before reading the frame.

The pixel assertions carry over unchanged. The board's 77 and 102 greys each appear 128 times in the 16×16 block, a tolerance of 2 keeps (160, 240) black, and the snapshot still saves under "view_transparency" so anything that looks for that image still finds it. I'll name the frame variable board so it doesn't clash with frame, which the awaited-picture check already uses. That check barely depends on the outer session. It builds its own ImageDisplay against the same app, clears, draws, reads back and compares every pixel to bgColour. It should behave the same when it runs after other drawing, because it clears first. I still need to confirm that creating a second display on an app already showing two pictures leaves no shared state that changes what drawView(1) does.

The merged test gets a name covering both halves, and the comment explaining the checkerboard and the awaited-frame rule moves above it. The HDR test that came before the old transparency test stays as it is. Only its closing braces now end the file.

The test should still pin down several things: no ink at level 0, and lines and navigator following the info level. Once the fade has finished on the second picture, the transparent side shows an even split of the two board greys while the opaque side stays black. A display waiting on a pending load draws nothing but the background. If the cross-fade turns out to run longer than my idle step, the grey counts will fail, and that would tell me the idle duration needs to come from the fade setting.